The .debug_line reader handles DWARF 2 through 4 line programs. A version 5 program is skipped with one warning, and the reader moves on to the next program. Compilers now emit DWARF 5 by default, so a whole unit's line table can silently go missing. The reader should read version 5 headers and their directory and file tables. The headings and rows it gives should be exactly those of the same program written in version 2 form. A table it cannot make sense of should still skip only that program, with a single warning. Version 6 and later remain unsupported.

Today a program whose version is 5 ends in the same path as any unknown version. The reader warns once, with text naming the version, and moves past the program. The following program is then read normally. The existing test pins that behaviour for version 5 by checking for "version 5" in the console. Once version 5 is read, that test has to move to version 6 so the skip-and-warn path stays covered.

The version 5 header differs in several ways. It adds address_size and segment_selector_size after the version, so the fixed part runs to 18 bytes and not 15, and the first opcode sits at header_length + 12. It always carries maximum_operations_per_instruction, as version 4 does. The directory and file tables are no longer null-terminated lists. Each is an entry format, a list of DW_LNCT content type and form pairs, followed by a count of entries in that format. Directory 0 is the compilation directory and file 0 is the primary file, so numbering shifts by one against version 2. A separate reader for version 5 would duplicate the name splitting and tracing. I would rather factor the part of read_file_entry that stores and traces an entry into a shared routine that both table styles call. The file register can then be mapped through a shift: file k of the program sits in slot k + 1 in version 5 and slot k otherwise. Headings then come out the same as in version 2. Strings may be inline, or given as an offset into .debug_line_str or .debug_str, so the form handling probably belongs with the existing symbol form helpers. An offset outside its section should give an empty name, not a failure.

The edge cases are in the entry formats. A form whose size I cannot determine, such as 0x02, makes the rest of the table unreadable. An entry format with no fields combined with a count of 2^32 − 1 would loop for a very long time without consuming any bytes. Both must stop reading the program with exactly one warning, and the following program must still give its rows. MD5 fields (data16) should be skipped whether they are present or not. The compilation directory should show in the trace but never in a heading.

The test helper needs to build version 5 headers. That means writing the address and segment sizes, writing maximum_operations_per_instruction for version 4 and later, and writing entry-format tables with a compilation directory, an optional MD5 field, a chosen directory form, and a raw override for malformed tables.

The tests should show that a version 5 program, with and without MD5, produces the same output as its version 2 twin once trace lines are removed, and that the first heading is main.c. They should show that the trace lists /work among the directories and numbers "inc" as index 1. They should also cover the two broken tables, each ending with one warning and the next program's output intact.